The option dialogs are described by static data (a caption, a first language slot, a list of controls, a 2D flag, a length-label slot and the bits cleared on OK), but the code calls each of these descriptions a "spec". Everywhere else, including the test suite named OptionDialogTables, they are treated as tables. Readers have to map one name onto the other. The type, its header, the model's accessor and every parameter or variable holding one should use the table vocabulary consistently. Dialog behaviour must not change at all.

Right now OptionDialogModel is built from a const OptionDialogSpec reference and keeps it as spec_. The model reads everything from it. firstSlot sets where per-control language slots start and where the caption comes from. controls drives size(), control() and the slot assignment in the constructor. twoD decides the length labels, which length fields are enabled, whether a length may be 0 and how many digits a number field holds. lengthLabelSlot offsets the 1D length labels, and clearedOnOk lists the bits that accept() zeroes. None of that is wrong. The problem is the name. This structure is a fixed, declarative table of rows, the tests already speak of "OptionDialogTables", and "spec" suggests something looser than what it is.

I want a straight rename rather than adding an alias beside the old name. A using-declaration would let old and new call sites compile together, but it leaves two names for one thing. That is the confusion I'm trying to remove. The number of users is small and all of them are in this project: the model, the Qt dialog, and the tests. So I can rename the type and the header in one step. The header include becomes reader/option_dialog_table.h. The model's public accessor spec() becomes table(), its member becomes table_, and the constructor parameter becomes table.

In this file the work is mechanical but it touches every use. The constructor's initializer and its loop over controls, caption(), lengthLabel() with both the twoD branch and the lengthLabelSlot offset, enabled() for Length1 and Length2, setNumber() choosing between correctNumber and correctPositiveNumber, numberDigits(), storeLengths() and accept() all read the member. I need to change each reference and leave every comparison and constant alone. That means kAnyLength, kTwoLengths, kRange, kMaxMinMode and kMaxLength, and the "< 100 ? 2 : 3" digit rule. Behaviour has to stay the same byte for byte, so I won't touch logic while I'm here.

Outside this file, the model header needs the new include, the new constructor signature, table() and the renamed member. OptionDialog's constructor takes the table and passes it to model_. It also sizes rows_ from table.controls and takes its object name from table.templateName. The test helpers follow the same pattern: walkStart, rowBits, the open() fixture that uses optionDialogFor, and the slot-block test that compares against firstSlot and templateName. optionDialogs() and optionDialogFor() are declared in the renamed header, and their element and pointer types have to change with the struct. I still need to check for any other caller of spec(), since the rename will break it at compile time. That's useful, because nothing stale can survive silently.

There are a few edge cases. The model holds a reference, so lifetime stays exactly as it is: the tables are long-lived and returned by reference or pointer. optionDialogFor can return null, and the fixture's EXPECT_NE on the pointer still reports that, though it does not stop the dereference that follows. I also have to watch that no local variable named table shadows anything in the functions I'm renaming in. In this file only the constructor parameter and the member are involved, so there's no clash.

For testing, this needs no new assertions. The existing tests already pin the behaviour. Each control changes exactly its own bits plus the rule-tied and cleared-on-OK bits. Cancel leaves every byte alone. Each dialog's texts fill a contiguous block of language slots starting at firstSlot and ending at or before the listed last slot. If these compile against the new names and pass unchanged, that shows the rename altered nothing. I'll only rename their variables to match.